A long run of the simulated FTDI devices keeps growing in memory. Every device appends each D2xx call, and every I2C transaction, to logs that only tests read. Over hours of virtual-clock ticks the program's resident memory should stay flat. Tests that inspect traffic must still be able to see it.

Today FtdiDevice::log pushes a D2xxCall onto calls_ on every operation. It only trims once the vector reaches kCallLogLimit, and then by half, so a long run holds a large, ever-refilled log. The device's I2C model also keeps its transaction log. Nothing in a normal program run reads either log; only the tests do. I'll make recording opt-in: a record_calls(bool) setter and recording_calls() getter, with a record_calls_ member defaulting to false. When recording is off, log returns the status untouched, the I2C log is told not to keep entries, and turning it off clears calls_. I prefer this to just lowering the limit, because even a small cap is wasted work and memory when nobody looks.

Bus needs the same switch, applied to existing devices and to any added later. Test fixtures that read traffic must turn it on, and so must the script helpers. A test should check three things. A fresh bus doesn't record. Many transactions with recording off leave calls() empty, keep the I2C log at most one open transaction, and still latch the register. Re-enabling it records again.